On the home dashboard, the upcoming events do not stay together. In a wide window each event card takes its own cell of the page's column layout, so the second and later events end up under the latest flight's heading, as if they belonged to that flight. The upcoming events should form one column of their own, under their own heading, in the order the list gives. In a wide window that column sits beside the latest flight's. In the smallest window, 760 wide, it sits below it. This needs a regression test.

The dashboard test's `show` always builds the same window. It signs "lichen" in, sets the language, makes a 760 by 540 `QQuickWindow`, places the view at x 221 (past the 220-point sidebar and its hairline) and sizes it 539 by 540. That is the smallest window the app allows. The layout only fails when the page has room for more than one column, so no test through `show` can reach it. The fix in the dashboard's QML is to keep the events in a single column. I still need a check that fails for the old arrangement and holds after the fix.

I'll give `show` a window width, defaulting to 760 so every existing caller behaves as before. The view's width becomes that width minus 221, which keeps the sidebar offset. I considered a separate helper for wide windows, but it would repeat the whole sign-in and loading path for one number. The comment above the resize also needs rewording, since 760 by 540 is now only the smallest case.

The new test is data-driven with two rows: 760, where the events column should fall below the latest flight, and 1280, where it should stand beside it. I use the Sample pireps in zh_CN, because the headings are matched by their Chinese titles: "最近一次飞行" and "将要举行的活动". The same title is what the screen-rules rows look for on a `section.heading`. I wait until both the Events and Latest loads are done. I then require at least two events, because with one event the old layout looks correct and the test would prove nothing.

Timing matters here. The cards are created asynchronously and the columns place them in a later polish, so measuring too early would compare stale geometry. I wait until the number of visible `home.event` items equals the number of events. I also wait until the events heading and exactly one `home.latest-flight` card exist. After that I call `QQuickTest::qWaitForPolish` on the window, which means including the QuickTest header. Only visible items count, so hidden leftovers from other layouts are ignored.

The flight's area is the union of its heading and its card. The events heading is measured from its subtitle holder, so the rectangle covers the heading across its whole column rather than just its text. In the wide row, the events heading's top must equal the flight area's top, and its left must be at or past the flight's right. In the narrow row, the two lefts must match and the events heading's top must be at or below the flight's bottom.

Then come the checks that catch the original bug. Every card must share the first card's left edge, so they form one column. Each card must lie horizontally within the events heading. Each card's top must be strictly below the bottom of the previous item, starting from the events heading, which pins down both the column and the list's order. Under the old layout, a second card placed under the latest flight's heading fails the containment and shared-left checks.